The password field's eye control on the login page is reported to screen readers as a plain button, and its name changes from "Show password" to "Hide password" after each click. The result is that a screen reader user hears a relabelled button and is never told whether the password is currently visible. The control should be announced as a toggle with a name that stays fixed and a state that is read as on or off. The name and tooltip must stay localized, for example "Passwort anzeigen" in German.

Right now the eye button in the login password field reports QAccessible::Button. Pressing it switches the field to QLineEdit::Normal and flips both the accessible name and the tooltip to "Hide password", or "Passwort verbergen" in German. The test pins exactly that behaviour. Swapping the label is a visual-button habit. A screen reader user hears a different control after every press and gets no state to rely on. The accessible model for this is a checkable control: the role reads as CheckBox, the name describes what "on" means ("Show password"), and the checked state says whether that is currently the case. I'll keep the name the same for both states and let state().checked carry the difference, instead of building a pair of state-specific descriptions. The tooltip follows the same rule, so it stays "Show password" as well. Other tests around this work, such as the terms checkbox on the register page and the radio rows in the threshold dialog, are moving to the same pattern of real roles and states.

The test has to fix several things. The role must be CheckBox, and the control must start unchecked while the field is masked. It has to be driven through toggleAction instead of pressAction, since a checkable interface exposes toggle. After the toggle, the echo mode must become Normal and checked must become true while the name stays "Show password". Switching to de-DE must give "Passwort anzeigen" for both the name and the tooltip, which confirms that the fixed label still re-translates while the control is checked. The widget probably needs to be made checkable, with its text no longer rewritten on toggle.